The cross-level test claims to run every entry at every processor level and on the AVX2 path. Today it gets the AVX2 path by flipping a process-wide switch around the level-4 function. That means it tests a runtime toggle rather than a separately built AVX2 variant, and every runner has to save and restore global state. The library now ships the AVX2 kernels as their own build of each entry, so the test should run those builds directly, the same way it runs the levels. The test's name and header should also say which entry lists it actually covers.

Right now `variants_of` takes a five-element array from `QMX_LEVEL_TABLE`. For each level it builds a runner that calls `qmx::force_avx2(false)`, runs the case and restores the previous setting. When `qmx::avx2_supported()` is true it adds a sixth runner that reuses `levels[4]` with `force_avx2(true)`. So the sixth variant is level 4 with a global flag changed, not a distinct function. Every runner also touches shared mutable state, which is fragile and could interfere if tests ever run concurrently.

The AVX2 code is now a build of its own. The entries are declared through `QMX_DECLARE_BUILDS`, the tables come from `QMX_BUILD_TABLE`, and the headers have moved under `qmx/detail/`. The natural thing is to iterate over builds instead of levels. `variants_of` takes a `std::array` of `qmx::kBuildCount` pointers and asserts that all of them are distinct, so six builds are not one function six times. When the machine supports AVX2 it runs all of them, and otherwise only the first `qmx::kLevelCount`. Each runner just calls `run`, with no toggle at all. I could have kept `force_avx2` and only widened the array, but then index 5 would still not be called as itself. Dropping the toggle also keeps this test consistent with the memory test, the benchmark and the DFT suite, which take the same count-then-index approach. The benchmark labels its variants with `qmx::kAvx2Build`.

The edge case is a machine without AVX2. The distinctness check still covers all six pointers, because the AVX2 build is still linked and declared. It just must not be called, so the loop stops at `kLevelCount`. This relies on the AVX2 build sitting last in the table, after the levels, which is what the benchmark's labelling assumes too. The `Entry::variants` comment should describe this order: levels 0..4, then the AVX2 build where the machine has it. The entry count check of 5 + 27 + 3 + 13 + 26 does not change, since the same lists are included.

Besides the include path and the `QMX_ENTRY` definition switching to `QMX_DECLARE_BUILDS`, the header comment and the test name should stop claiming "every entry". Matrix, resampler, convolution and DFT take spec objects and shapes that this case table cannot express, so their own suites compare builds. The DFT suite gets a round trip through each build's create, forward, inverse and destroy. I'll rename the test to spell out vector, complex, statistics, special-function and memory entries, and leave a comment pointing at the other suites.

The test should still pin down what it did before, now across real builds: equal statuses, bit-identical element-wise outputs, reductions within tolerance, and no writes past the end. Where AVX2 exists, the sixth variant must be its own function and must agree with the level-0 baseline.